The DfuSe packer can write a DfuSe or plain DFU file, but it cannot produce a firmware cabinet that fwupd or LVFS would accept, nor check ahead of time whether a device would be updatable that way. Maintainers who publish firmware through fwupd must assemble the cabinet and its metadata by hand, and mistakes only show up later. The packer should build such a cabinet from the same inputs and refuse clearly, before writing anything, when the metadata is incomplete or invalid. It should also offer a check-only mode, and that mode needs a memory layout.

Today the packer's main function parses --vid, --pid, --bcd, --plain and --layout, insists on -o plus at least one input, and writes a .dfu. The layouts are parsed only after the plain/DfuSe decision, and they serve only the warnings from DownloadPlan. A cabinet needs much more. It needs a reverse-DNS component id, a name, a summary, a developer, a licence and a description. It needs a vendor and product that fwupd can match, a release version derived from bcdDevice, and a layout so the update can be planned. None of this is validated now, and nothing stops a half-valid cabinet from being written.

I plan to keep the cabinet logic out of main by using a separate FwupdPackaging object that registers its own options and exposes hooks. It has checkOnly/runCheck for the check mode, readOptions for validation after vid, pid and bcd are known, and prepare before the output is saved. Layout parsing moves up, before the check-only branch, because the check needs it. The output requirement relaxes to "-o or --cab". I could fold every check inline into main, but main is already long, and the fwupd rules form their own cohesive set.

The edge cases are mostly about refusal. The cabinet needs --vid and --pid. A pid of 0xFFFF has to be rejected, and the error text speaks of values "other than" a placeholder. A bcd like 0x012A is not valid BCD and so yields no release version. An id such as "badge" is not reverse DNS. A date of 2026-13-01 must fail the YYYY-MM-DD check. An unknown urgency, a --transfer-size of 0, and a missing layout must fail as well. Metadata errors use exit code 3, separate from the usage code 2. The transfer-size rejection and the check-only mode without a layout both keep code 2. Every rejection must leave no cabinet behind. The devsim tool probably also needs --bcd and --new-bcd, so a simulated device can report a firmware version and come back with a new one after an update. That matters for end-to-end tests, not for these rejection tests.

For the tests I extend packerRejects_data with a small helper. It starts from a complete, valid cab command line and changes, removes or adds one option per row using the "KEY=VALUE" or bare "KEY" form. That way each row isolates exactly one fault. The argument rewriting in packerRejects gains a "C" placeholder mapped to out.cab in the temporary directory.

The test then asserts the expected exit code and one line of stderr containing the expected phrase. It also checks that the input image is untouched and that out.cab never exists. The output check is the important guarantee: validation has to happen before anything is written.